Opening a Microsoft Access (.mdb) data file fails outright today with "this build does not read Access files", so users whose INI file names an Access database cannot use the calendar. Access files should open by way of a cached SQLite copy. Users should also be able to run `liturgy-calendar import FILE.mdb --list` to see each table and its row count, or `--out FILE.sqlite` to convert the file once and name the copy directly. Bad input must fail with a clear message and the right exit code, and must never leave half-written files behind.

Today `checkedSqliteFile` finds the file, reads its first 100 bytes and sorts it by header. A SQLite file goes straight through. An Access file goes to `importedAccessFile`, and that only throws a Failure saying the build cannot read Access files. The comment on that function already marks it as the place where an import into a cached SQLite copy belongs. I'll fill that spot with a cache that returns the copy's path. The rest of the data layer keeps seeing plain SQLite files, so queries never have to run against the Access format itself. The same conversion also backs a user-facing `import` subcommand that writes to a named file or lists the tables.

A cache needs a place on disk, which is probably under XDG_CACHE_HOME. Tests must not touch the real user cache. So the in-process TestEnv saves, redirects and later restores XDG_CACHE_HOME next to XDG_DATA_HOME and TMPDIR. The program test's environment for the started process also gets XDG_CACHE_HOME pointing inside the test folder. The sample Access files live in shared/testdata beside the source tree. A helper has to look one and two levels up from the source folder, and the test skips when neither copy is there, rather than failing on checkouts without the data.

The program test should pin the whole command-line contract with exact stdout, stderr and exit codes. Listing nwind.mdb prints each table and its row count separated by a tab, and includes "Umsätze", so the UTF-8 locale matters. Converting DateTestDatabase.mdb succeeds silently. Listing the resulting .sqlite then shows "DateTest" with 6 rows, which proves the output is a real SQLite database with the same table. Converting again onto the existing file must refuse, naming the Access file and saying the target exists already. Handing an SQLite file to `--out` must refuse with a hint that the INI file can name it directly.

The failure cases need care. A file cut off at 100000 bytes must be reported as truncated or damaged, because its size is no whole number of pages. A text file with a .mdb name reaches the existing "Unrecognized database format" message. A missing file reaches "Could not find file". An output path in an unwritable folder such as /nowhere must say the folder cannot be written. All of these exit with 1.

Usage errors exit with 2 and are followed by the usage line. These include no database, neither `--out` nor `--list`, both at once, `--out` without a name, and a stray second file argument.

Finally, after all the cases the test folder must hold only the inputs and the one converted file. Checking `QDir::Files` proves that failed conversions leave no partial copies. The conversion therefore has to write to a temporary name and move it into place only on success. The data and cache folders are directories, so that file-only listing ignores them. DataSource itself splits the existence check and the head read into small helpers, so that both the open path and a new `isAccessFile` check can share them.